Assembling a large test set today copies it one frame at a time: read a frame, write it, print the progress line, then read the next. Reading and writing never overlap, and every byte goes through the page cache. A multi-gigabyte output therefore takes longer than it needs to and pushes the machine's other cached data out of memory. Large outputs should copy faster and leave the cache alone where the system allows it. The console output and the output file must stay exactly what they are now, and no write may fail just because this was attempted.

Right now `OutputFile::write` takes the console. On a failed write it cuts a regular file back to `wholeBytes_`, prints the failure through the private `reportWriteError`, and returns false. That works while the copy loop is strictly serial. I want to write one frame buffer in the background while the next frame is read into the other buffer. A write running off the console's thread must not print. So `write` will return 0 or the error and print nothing. The cut-back of a regular file stays inside `write`. `reportWriteError` becomes public, so the caller can print the message on its own thread once it has collected the result. Progress lines are printed only after each write finishes, so the console tells the same story as the serial loop does today.

For skipping the cache I'm adding a free function, `bypassPageCache(file, blockBytes)`. It returns false and changes nothing where the file or platform can't do direct transfers, such as pipes, devices, tmpfs, or unaligned devices. When the device still refuses an individual transfer for alignment, that transfer goes through the cache instead, so reads and writes never fail for having asked. `OutputFile` gets a thin member that only tries this on regular files. The splicer will enable it on the output and on the sources only past a size threshold, because small outputs gain nothing. Direct transfers need page-aligned buffers, which is why the frame buffer has to become two page-stride halves.

Tests should run the copy pass both through the cache and past it: a threshold of 0 forces the uncached path, and a large one keeps the cached path. The same frames and the same console text should come out either way. A failing write has to still leave only whole frames in the file, and its message must appear in the right place in the output.